The timed progress view and the time graph view are not registered with the Kestrel view class registry. Anything that creates them by class name, such as a layout or a dynamic lookup, therefore cannot create them. Both should be registered at startup alongside the other Kestrel misc views.

Right now registerKestrelViewClasses registers a fixed set of Kestrel view classes through the registerClasses template. For some classes it also calls registerMethods, for example KPickerViewModalViewController and KDatePickerModalView. The misc views such as KProgressBarModalView are included at the top of the file. KTimedProgressView and KTimeGraphView live under the same View/Misc directory, but they are neither included nor registered. Probably the runtime resolves classes by name through this registry, so lookups for these two fail.

The fix is to include both headers and add one registerClasses<KTimedProgressView, KTimeGraphView>() call at the end of the function. That follows the existing pattern of grouping related classes in one call. I am not adding registerMethods calls. Whether either class exposes methods that need registering still needs a look. If one does, it should get its own registerMethods call, the way the picker classes do. A test should check that both classes can be looked up by name after registerKestrelViewClasses runs.